When a cache file already exists at the path derived for a device, opening the cache simply takes it over, whoever owns it and whatever kind of file it is. Another user's file, a file others can write, or a FIFO (which can leave the open hanging) all end up in use. The wcache project file is also written before the cache is opened, and failures to write it are only logged. Opening should refuse any existing cache file that is not the user's own regular file, and fail when the project cannot be written. A cache file made by that open should not be left behind.

Today `open_cache_file` refuses a directory. It opens an existing file with `OS_O_NOFOLLOW | OS_O_CLOEXEC` and creates a missing one with `OS_O_CREAT | OS_O_EXCL`. Nothing checks who owns an existing file, whether group or others can write it, or whether it is a regular file at all. A FIFO at that path would block the open. In `open_imp`, `zqi_create_wcache_proj` runs first and returns nothing, so a project that cannot be written goes unnoticed. The cache opens anyway, and the project that should name it is missing.

I'll add `OS_O_NONBLOCK` to the open flags so a FIFO cannot stall us. When the file already existed, I'll `os_file_get_stat` the open handle and pass mode and uid to the new `zqi_check_own_file`. It accepts only a regular file owned by the effective user with no group or other write bit; anything else fails with the error it sets. I check the handle rather than the path first. A separate stat before the open could describe a different file from the one actually opened, and the project-file code now uses the same fstat-after-open pattern. A freshly created file needs no check because `O_EXCL` made it ours. `open_cache_file` also reports through a new `created` out-parameter whether this call made the file. The early return for a missing file in read-only mode leaves it untouched, so the caller starts it at false.

In `open_imp` I'll reorder things: open the cache first, then write the project, since the project only makes sense once the cache proved usable. `zqi_create_wcache_proj` now returns an int and fills `errp`. If it fails, I unlink the cache path, but only when `created` says this open made it, because an existing cache holds the user's blocks and must stay. That needs `<unistd.h>` for `unlink`. Some project-writing paths still only log and return 0, such as a device name too long or characters an ini value cannot hold. Those do not fail the open, and the header comment says so. The header also gets the new signatures and a description of `zqi_check_own_file`.

Tests should cover these cases. An existing cache owned by another user, one with group or other write permission, and a FIFO or other non-regular file should each be refused with the access-denied error naming the cache file, and the FIFO case must not hang. An unwritable project location should make the open fail, remove a cache this open just created, and leave a pre-existing cache in place. A name the project cannot hold should still open the cache.